The sag-follower block processing keeps its per-lane scratch arrays (feed, level, rise, values, times, start, laneNumbers, before, last) aligned to a size derived from the follower vector's own width, Q::width. In configurations where that width differs from the main vector width W, the requested alignment does not fit what the aligned loads and stores need. The build can fail, or those accesses can fault or misbehave. These buffers should always be aligned well enough for every lane width the build supports, so the follower path builds and runs correctly in every configuration.

In this routine, Wq is Q::width, the lane count of the vector type the followers run on. Every scratch buffer except cut, a std::uint32_t array with no alignas, is declared as double[...][Wq] and aligned with laneBytes<Wq>. Q::loadA and Q::storeA then read and write them: laneNumbers is loaded into lanes, value is stored into last, and the two-dimensional arrays are probably accessed row by row the same way. That alignment is correct only if laneBytes<Wq> matches what Q's aligned accesses require. My reading is that it does not hold when Q's width differs from W. If Wq is smaller, or is not a width laneBytes is meant for, the alignment comes out too small or is invalid for alignas, while the aligned accesses probably still assume W-lane registers. Either way the failure depends on the configuration, and it is easy to miss on a build where Wq equals W.

The fix I want is to align every one of these buffers to laneBytes<W>, the main vector width, and leave the array shapes at Wq. The sizes and indexing then stay the same, and only the alignment becomes the stricter, well-defined one. One alternative is to add a rounding helper that computes an alignment from Wq. That adds machinery to fix a problem that taking the larger, known width already avoids. Another is to switch to unaligned loads, but that changes the hot path for no reason. The only cost is some padding on the stack.

All nine declarations, both the top-level arrays and the small ones inside the loop, need the same treatment so that none is missed. I also need to check whether any other routine in the file declares buffers with laneBytes<Wq> in the same way. A test should build and run the follower path with Wq different from W, and check that the results match the path where they are equal, or a scalar reference, with no alignment faults.